The JobsProbe test module carries more commands and options than the job tests use. Echo has an optional delay and adds a prefix. Each exception type has its own throwing command. There is also an empty-result command, a session-tag command, an unprivileged-run export and a settable dialog title. Every command the probe exports is surface the launcher tests must keep in step with. I want the probe cut down to what the life-cycle and timeout tests exercise. Echo should return its data unchanged, and one command should throw the exception chosen in the request.

Today the probe exports a fairly wide set of commands. Echo reads "delayMs" and sleeps that long on the calling thread, then returns "echo:" plus "data". CanUnprivilegedRun is exported and answers true only for Echo. Empty returns a default tResultType. SessionTag returns "tag:" plus the "tag" session value. ThrowStd, ThrowFamily, ThrowText and ThrowInt each throw one kind of exception. Dialog sets its window title from "title", defaulting to "JobsProbe". The helper currentThreadText sits in an anonymous namespace, and Echo is forward-declared only because CanUnprivilegedRun refers to it before its body.

The job tests probably need much less than this. Parallelism and the timeout path are driven by the gated Block command, not by a sleep in Echo, so I can drop the delay along with its chrono and thread includes. I also want Echo to return "data" byte for byte, which makes assertions simpler. The four throwing commands differ only in what they throw. I'll fold them into one command that branches on a "kind" request value. "std" gives a std::runtime_error, "family" gives a NotImplementedException, "text" throws a string literal, and anything else, including a missing kind, falls through to throw 42. The exception messages stay as they are, so any test matching on that text keeps working. I considered keeping separate commands for their explicitness. But a single parameterised entry point keeps the export list short and puts every failure case in one place.

Removing CanUnprivilegedRun has a side effect I need to check. The module manager presumably looks this export up and treats a missing one as "nothing may run unprivileged". I still have to confirm that a missing export is tolerated and not reported as an error. Once it is gone, nothing references Echo before its definition, so its forward declaration can go too. The Dialog and GuiEcho declarations stay, because IsGuiFunction still compares against them. Dialog no longer reads the request, so it needs a Q_UNUSED(v_oRequest). A file-local static is enough for currentThreadText, so the anonymous namespace goes. Block, GuiEcho and the gate wait hook stay as they are.

Whatever test code names the removed commands or parameters has to move over. That means Empty, SessionTag, the four throwing commands, "delayMs", "title" and any check for the "echo:" prefix. Since the module is signed, rebuilding it probably also means refreshing its signature before the tests can load it.

The tests should pin down a few things. Echo returns exactly the data it was given, with no prefix. Each of the three named kinds reaches the launcher as the matching failure, with its message preserved. An unknown or missing kind shows up as the non-standard failure from the int. Dialog still answers "dialog:" plus exec's result, which is 0 when the dialog is closed. GUI jobs should still run one at a time, even though the probe now exports fewer commands.